Several threads can already walk one shared graph at once, and the test checks that each walk reaches every object exactly once. Numbering those same objects concurrently is not covered. It should be, so that numbering also stays correct per thread, with dense numbers that match meeting order.

The test WalksOnSeveralThreadsReachEveryObjectOnce builds one big graph. Each thread calls root->FindObjects into a vector and counts a wrong result if the size is not 301. It never numbers those objects while other threads are doing the same. CObjectNumbers might store its numbers on the objects themselves or in a side table. The comment "on the objects or in a table" suggests both paths are possible. If numbers live on the objects, two threads numbering the same objects could interfere, so that case needs to be tested under concurrency.

I am extending the existing threaded loop rather than writing a new test, because the graph and the threads are already set up. Each thread makes its own CObjectNumbers. First it inserts every found object and expects Insert's .second to be true, meaning each object is new. Then it inserts them again in the same order and expects .first to equal the index k. That confirms numbers start at zero, follow insertion order, and repeat inserts are stable. Any failure bumps the shared wrong counter. Whether CObjectNumbers is really independent per instance across threads still needs a look in its implementation.